During a hearing check the progress bar only moves when a whole ear/frequency step finishes, so it looks stuck through long searches. Also, the finer search method cannot learn how often this listener presses when no tone is playing. The bar should advance within each step, and searches should get a false-alarm estimate.

Right now CheckProgress carries only ear, frequency, retest, step and steps, so the window can place the bar only at whole steps. The procedure already knows how many presentations the current search has made, and with a maximum exposed on the search it can report both. I'll add presentations and maxPresentations to CheckProgress and fill them from the procedure. Then the window can split each step into equal parts, cap the fill below the step's end, and cope with a maximum of zero.

For the false-alarm rate, the session already counts catch presentations and catch false alarms. It does not count presses between tones against the time they had to happen in. So I'll keep a running total of the gap milliseconds as each gap is drawn, and reset it in begin(). A helper then builds the estimate from the catch counts, the non-catch false alarms, that total and the response-window length, and passes it to the procedure before each answer. Tests should check that each new search receives the current rate.